The synthetic loops look wrong: the ridges around a loop core come to a point, like a teardrop, where real loops have a round head. Generated loops, and to a lesser degree whorls, should curve like real ones and vary a little from finger to finger.

Right now each core adds 0.5 * atan2 to the ridge angle. That turns the orientation at the same rate all round the core, which is why loops come out pointed. The other file bends that per-core turn with a roundness parameter. It stays monotonic and still adds up to one half-turn, so the singularity keeps its index. It is a sine term, so the slope 1 − r·cos psi stays positive only for roundness below 1. That means the value has to be drawn per finger in placeSingularities, kept inside that bound. I give loops 0.5–0.85 for clearly round heads. Whorls get only 0.0–0.4, because their two cores already close the pattern, and a strong bend there would probably pull it out of shape.

Arches have no cores, so the value does nothing for them. I still need to check that FingerSpec gives coreRoundness a default of 0, so specs built elsewhere keep the old turn. At 0 the turn is 0.5·phi again, apart from where the branch cut falls, and that shift is a half-turn, which is invisible in orientation modulo pi. The extra random draw changes the sequence that follows it. For loops it sits before the delta draw, so the same seed now places deltas differently, and seeded reference outputs will probably need updating. Tests should pin down several things: zero roundness gives the old orientations modulo pi; the turn is monotonic across phi; loops and whorls keep their singularity counts; and the drawn roundness stays in range for each class.